The command-line tools each word their file failures in their own hand-written text, such as "папка не найдена" for a missing folder, while other parts of the program phrase the same failures differently. Missing-folder errors in the trace builder commands should use the shared wording for file failures, so every tool reports them the same way.

Today `Prepare` and `Extract` check the folder with `QFileInfo::isDir` and, when the check fails, pass a literal string "папка не найдена" to `cli::ioError`. The same literal is repeated in the import command and in other places, so each caller carries its own copy of the message. Other parts of the code are moving to a shared failure description: a kind plus an errno turned into text through one formatter. I am switching both call sites to `FailureText({FailureKind::NoSuchFile, 0})` and including its header. That way the wording lives in one place and matches what the project and import paths report.

A path that exists but is a plain file also fails `isDir`. It is reported as missing just as before, when the text was "папка не найдена", so that behaviour does not change. I pass 0 as the errno because no system call has failed here. A test should check that a missing source folder and a missing output folder both give an I/O error whose text equals `FailureText` for `NoSuchFile`.